When a new case is saved with "Save as" and a party's name holds an initial, such as "Per G. Svensson", the file ends up without the ".skf" extension. The open dialog then does not list it, so the case seems to be lost. The proposed name should always save as a proper case file, and a test should cover this in the real save dialog.

DefaultCaseFileName builds the proposal from the two parties' names joined by an underscore. It replaces a set of characters that are not allowed in file names with underscores, and the point is not in that set. The save dialog adds ".skf" only to a name that has no extension of its own. So with "Per G. Svensson" the dialog treats everything after "G." as an extension, and the file is written without ".skf". I could add the extension myself before the dialog opens, or fix it up after the dialog returns. The simpler fix is to put the point in the replacement set, next to the other forbidden characters. Then the proposal never carries a false extension and the dialog's own rule works unchanged. The fallback to ShortDatabaseName for names shorter than 3 characters is not touched.

The existing tests drive save-as through recorded dialogs, and those never show this behaviour of the real QFileDialog. So the new test uses WhenModal to accept the real dialog, with SetNames given "Per G. Svensson" and "Anna". It should check that no failure was reported, that the case is no longer untitled, that the suffix of CaseFileName is "skf", and that the file exists on disk.